When a script has no cycle interval and consists only of SSS and EEE, the timer keeps waking immediately and the processor stays busy. With no interval, the next cycle should just be paced by the usual tick. The GUI window and the command-line run path should compute the next tick interval the same way.

Right now FormExe::nextIntervalMs and the ticker lambda in runRun each hold their own copy of the same logic. They take engine.nextDeadlineMs(). If it is non-zero, they round the remaining time up to whole milliseconds with Fixed4::kScale, clamp it at zero, and use it when it is below kTickMs. nextDeadlineMs reports a cycle wait whenever the last executed code is OpEEE and the current step is an EEE. It does this even when run.cycleInterval is zero. In that case nextCycleMs is probably already due, so the timer fires at 0 ms over and over on an SSS/EEE-only script.

I'll require cycleInterval > 0 for the cycle wait. With no interval, the deadline is empty and the normal tick paces the loop. I'm moving the interval computation into Engine::nextTickIntervalMs(tickMs) so both callers share one copy, and I'm dropping nextIntervalMs and its header declaration. Tests should check these cases:
- A zero interval yields tickMs.
- A positive interval yields the rounded-up remainder.
- A past deadline yields 0.
- A step wait shorter than the tick is still honoured.